Every installer screen and widget spells out its own "Media\..." file names, and the caption positions are bare numbers in each draw method. Nothing gives a single view of what the installation medium has to contain or where each caption is placed. A missing or misspelt picture only shows up at run time. We want one authoritative list of the medium's files and caption placements, with each screen and widget using it.

Today OptionsScreen::create passes literal paths such as "Media\\back_options.tga" and "Media\\text_options.tga" straight to addPicture and caption.load. Its hover constant holds "Media\\over_options.tga". Its draw calls drawCaption(caption, 21, 173). The license, progress, welcome and installed screens follow the same pattern, and ProgressScreen builds slide paths by string concatenation from its own name table. So the caption coordinate belongs to the picture, but it lives in a different function from it. I'll keep each screen's file name and caption x/y together in one catalogue entry. The options screen then reads medium::BACK_OPTIONS.file, medium::HOVER_OPTIONS.file and medium::CAPTION_OPTIONS with its .x and .y.

The options screen probably gets the medium namespace through screens/screenparts.h, which would include mediumcatalogue.h. The generic widgets (check box, edit caret, progress bar, slider) are part of the gui layer and shouldn't depend on the installer's catalogue, so I give them their own picture header. The slide table needs a static_assert tying medium::SLIDE_COUNT to GuiSlideShow::SLIDE_COUNT, and slidePath should return a const char* instead of a std::string. A test should check that each screen loads exactly the same file names and draws its caption at the same coordinates as before. For options that means 21, 173, while welcome and installed keep 20, 173. It should also check that every catalogued file exists on the medium.